The frame list shows only each frame's name and raw size. After comparing the open archive with another one, users cannot tell which listed frames were changed, added or removed. They want a "Change" column that appears while a comparison is active and is hidden otherwise. Showing or hiding it, or refreshing its texts, should keep the rows and the selection.

Today the frame list model has a fixed two columns, Name and Raw size. It fills them from a row-data handler and caches the last row it asked for in lastRow_, because both columns of a row come from one request. Its only way to change its contents is SetRowCount, which resets the whole model. That reset would lose the selection and scroll position, which is wrong when all that changes is the extra column or its text. So the model needs to know whether the Change column is shown. Column insertion and removal should go through beginInsertColumns/beginRemoveColumns so views keep their rows. I also want a refresh that drops the cached row and emits dataChanged over every cell, for when a comparison changes but the column stays. Asking to show the column when it is already shown should fall back to that refresh.

The handler in the form then appends the change name as a second sub-item only while a comparison exists. The header needs a "Change" title. Tests should check that the column count goes from 2 to 3 and back, and that the row count and selection survive. They should also check that lastRow_ is dropped, so the next paint asks the handler again, which RowDataRequests can count. A refresh with zero rows must not emit an invalid range.